Undo and redo in the layout editor do not cover the control state. After an edit to control and a later undo, control keeps its newer value while the rest of the document rolls back. Undo and redo should restore control together with the layout, wiring and baseboard.

TakeSnapshot builds an UndoSnapshot from the pieces, activeLevel, a BaseboardState and wiring. RestoreSnapshot copies those back, including `revision = s.revision` and moving wiring out of the snapshot. The `control` member is never captured, so any undo leaves it where it was. I'll give UndoSnapshot a control field next to wiring. In TakeSnapshot, control goes in after wiring, and RestoreSnapshot moves it back the same way wiring is moved. The aggregate initializer in TakeSnapshot also has to name the revision slot explicitly before wiring. I'll pass 0 there with a comment, because the real revision is probably set when the snapshot is pushed onto a stack.

I still need to check that UndoSnapshot's field order matches the initializer, that the control type is movable, and whether anything else copies snapshots field by field. A test should change control, undo, and check that control and revision both come back, then redo and check again.